When an attribute value is very long, say 100,000 characters, editing it in the attribute editor and pressing Update should save the whole value plus the edit. It should not cut the value short. A long value must survive editing, saving and reopening unchanged apart from what the user typed.

The attribute editor's value field is probably a line edit with a default maximum length. When a value longer than that limit is loaded into it, the text is silently cut. Pressing Update then writes the shortened string back into the node, and the data is lost on save. The node Edit prompt probably has the same flaw, so I'll check both places. The fix is to lift the length cap wherever these fields are filled. Raising it to some larger fixed number would only move the limit, so I won't do that.

The test opens a document whose attribute value is 100,000 'v' characters. It selects the node, opens Attributes, picks the row, moves to the end of the field and types 'w'. Then it clicks AttrUpdate and PushButton1, saves and reopens. It expects the attribute column to read "a = " followed by the full value, the 'w' and ", ". I compare with EXPECT_TRUE so that a failure doesn't dump a huge string.